The same check, whether every point listed on one line is also listed on another, is written out twice. One copy sits in the point-pair line key index code and one in the line-merging code, under different names. The copies could drift apart. The figure's line utilities should offer the check once, so both places use the same definition.

In this file, an anonymous-namespace helper `every_point_on(from, to)` walks `points_on` of the first line from index 1 through `count`. It returns false as soon as one of those points is missing from the second line's list. `update_line_key_index` uses it so that an entry is not moved from an old valid line to a new one unless the old line's points all lie on the new one. The line-merging code has a near-identical `points_within(line, merged)` with the same loop. Keeping two private copies invites one being fixed and the other not.

I'll put a single `every_point_on(line, other)` in the figure lines module, declare it next to `vector_mark`, and have both callers use it. Here that means including the lines header and dropping the local helper. The argument order and the 1-based loop stay as they are, so behaviour is unchanged. An empty source line still counts as contained. A test should confirm that index updates and merges decide exactly as before.